When the tool runs with --debug, the end-of-run report to stderr should show the state of its internal caches and list every temporary file or directory it removes, each on its own "Cleaning /…" line. Each listed path must actually be gone afterwards, and the report must end with its closing rule. Today this clean-up report is not pinned down, so it can quietly drift or leave files behind.

A --debug run of "-E hi" should still print only "hi" to stdout, but stderr has to carry a debug report: a banner of 48 equals signs around " DEBUG ", then one line per cached function. For remove_ansi_codes_from_line that line reads hits 0, misses 0, maxsize 256, currsize 0, full 0.00%. After that come "Cleaning /<path>" lines for each temporary the run made, and stderr ends with a line of 103 equals signs. I probably have to make the exit path walk the registered temporaries and log each one as it deletes it, after the cache statistics and before the closing rule, rather than removing them silently.

The test should find the last banner using rfind, because earlier debug output might repeat the text. It should look for the cache line exactly, column padding included, after that point. Then it takes the first "\nCleaning /" after the banner, slices out the path that follows the ten-character prefix, and checks with std::filesystem::exists that the path is gone. That is why the file has to include <filesystem>. It should also check that stderr is at least 104 characters and that its last 104 are the closing rule plus a newline. If there is no report or no cleaning line, ASSERT_NE stops the test early instead of slicing at npos.